When the operator sets their own picture as the stage background, the whole picture is darkened uniformly until the brightest pixel under any text keeps the inks readable. One bright patch behind a single line dims the entire photo, even the parts where no text stands. A busy picture can also show through the letters even when the contrast numbers pass. I want the picture to stay as bright as it is. Each text should stand on its own translucent dark backing that is only as dark as its area needs, never so light that the picture runs through the letters. The plain red gradient should look unchanged.

Today `background()` scales and centre-crops the picture. It then binary-searches a single `keep` value in 0..256 so that `brightestAfter`, which walks every text area, stays within the luminance limit derived from `darkestInkLuminance()` and `MinimumContrast`. Finally it multiplies every pixel of the image by keep/256. The one worst area decides the darkening for the whole screen. Darkening only targets contrast, so a textured picture at moderate brightness is barely dimmed, and its detail still competes with the glyphs.

I'll keep the picture untouched and move the darkening into a plate per text area. A rounded black rectangle at some alpha goes behind the text. The function becomes `backdrop()`, returning the image plus one alpha per entry of `textAreas`, in the same order. On the gradient path, and for an empty size, every alpha is 0. The list is filled with zeros up front so its length always matches the areas. The header comment and callers need updating to match.

The model of a pixel under a plate has to match what QPainter actually does when it blends black at `alpha` over RGB32. Its rounding can land one step above a naive product, so `underPlate` computes channel·(255−alpha)/255 rounded up. That gives a bound that never flatters the contrast. `brightestUnder` then measures one area through that function. For each area I binary-search the least alpha in [MinimumPlateAlpha, 255] that keeps the brightest pixel within the limit. This is the mirror of the old search: the condition passing sets `high = mid`, failing sets `low = mid + 1`. The lower bound is what stops a busy picture showing through even where contrast alone would allow a lighter plate. At 255 every channel maps to 0, so the search always ends on a valid value. I considered keeping a global darkening and adding plates on top, but that still dims areas with no text, which is exactly the complaint.

`paintPlate` draws the rounded rect with antialiasing, no pen and a black brush at alpha. It saves and restores the painter so later text drawing is unaffected. It returns early for alpha 0 or an empty rect, which covers the gradient case. The radius is 0.18 of the shorter side.

In the view, `makeBackground` stores the image and the alphas (`plates_`). `drawLine` and `drawWrapped` take a plate value. Each paints a plate around the measured text, padded a little and clipped to its area, before drawing. The plate stays inside the area whose pixels were measured, so the contrast guarantee still holds. The other draw call sites still need a look so that each passes the alpha of its own area; the foot area is probably drawn elsewhere too.

Tests should check the following:
- The image size, and that there is one alpha per area.
- Alpha is 0 without a picture and at least MinimumPlateAlpha with one.
- For each area, every ink over every pixel passed through `underPlate` meets MinimumContrast.
- When the alpha exceeds the minimum, the brightest covered pixel reaches 0.8 of the limit, so plates are not darker than needed.
- The image itself equals the scaled, cropped picture at the centre, proving it is no longer darkened.